Several things are missing around running a conversion. A long run cannot be paused and picked up later, so the only way to free the machine is to abort it. The progress display gives no estimate of the time left, either for the current file or for the rest of the batch. Nobody can see how long a finished file took. The error log holds FFmpeg's raw output and exit code, with no plain hint about the likely cause. "Close Windows" switches the computer off with no chance to cancel. Saving a script, which converts nothing, can still close the program or switch the computer off. Pause and resume should work from any thread. The times reported should leave out paused time.

Today the driver has a private `pause() const` that only sleeps `setup().pauseMs` between the steps of the walk and a file. That is a throttle, not a pause the user controls. It also takes the name the public Pause/Resume API needs. I rename it `pauseBetweenSteps` and keep what it does. Then I add public `pause()`, `resume()` and `isPaused()`. The progress window calls these from its own thread, just as it calls `RequestAbort`. So the pause state has to be ordered with the start and end of a run and with aborts. `m_abortMutex` already does that job, so I keep `m_paused`, `m_pausedSince` and `m_pausedTotal` under it. Because `pausedMs()` and `isPaused()` are const, the mutex becomes `mutable`. The actual stopping of FFmpeg goes through `m_runner.pause()` and `m_runner.resume()`. The run only tracks how long it has been paused.

The edge cases come from how pause and abort interact. `pause()` refuses when no run is active, when the run is already paused, or when an abort is pending. `resume()` refuses when the run is not paused. An abort while paused must still stop FFmpeg cleanly. The runner sends "q" and resumes FFmpeg itself so it can read it. So `RequestAbort` only calls `endPause()` to close the paused interval, and it does this under the lock it already holds. That is why `endPause` does not lock. `cleanUp` also ends any pause and resumes the runner, so the next run never starts stopped. `run()` resets both the flag and the total when it starts.

For the time accounting I record two snapshots. The first is taken when a file starts: the wall time and `pausedMs()`. The second is taken when each FFmpeg pass starts. A finished file's `ElapsedMs` is then the wall time since it started, less the paused time that built up since then. It is only set when FFmpeg actually ran. With `ShowFileTimes` on, the done text is passed through `Main.StatusWithTime` with a formatted span.

For the time left, the flush hook now catches the update from `onFlush`. It fills in the file and batch estimates through `EstimateTimeLeft`, then forwards the update. The inputs are the frame counts, the file duration, the speed, the pass number, the pass count, and this pass's running time without pauses. For the rest of the batch, I store each row's probed `DurationMs` once the file has been probed. `noteNextFiles` then sums the checked rows after the current one, split into rows with a known length and rows without. `passCount` comes from the number of passes the command assembly produced. Reading `VideoStreams[0].Frames` needs a look for audio-only inputs, to be sure the array always has an entry.

Several smaller changes go in the same file. `recordFailure` asks `FailureCauseOf` for a cause, based on the output entries and on whether the input had any audio or video streams. If there is a hint, it is added to the error log text after a blank line. In `endOfWalk`, `BatchOnly` now skips the after-conversion action. The shutdown case first asks `m_frontEnd.confirmPowerOff()` and does nothing if the user cancels. So the front-end interface needs that method, and the strings need `StatusWithTime` and the error hints.

The tests should pin down several things. While paused, FFmpeg makes no progress, so no updates arrive between the pause and the resume. A second `pause()` returns false. The file's `ElapsedMs` leaves out the paused time, and the row status reads "Done (took …)" when file times are on. `isPaused()` is false once the run has ended. An abort during a pause must stop FFmpeg at once rather than wait out the grace time.